Decoding GBK text is slow on large lessons and progress files. Every run of non-ASCII bytes goes through the system's converter, and almost everything we read is decoded this way. I want decoding to be noticeably faster without changing its results. Each two-byte GBK character must come out exactly as the system converter decodes it. Any byte pair the converter refuses must still survive a decode and re-encode byte for byte, so that no file is changed just by opening and saving it.

Today `decode` copies ASCII runs directly. It hands everything else to `gbkToUtf8().convert`, which runs until iconv stops. At the byte where iconv stopped, it tries a GB18030 character: four bytes if `isFourByteForm` matches, otherwise two. If that also fails, it escapes the first byte through `kEscapeFirst` so that `encode` can restore it. That iconv call is the cost. I want GBK's two-byte characters looked up in a table generated at build time. Anything the table lacks goes through a small per-character fallback that keeps the existing chain: converter first (at most two bytes), then GB18030, then the escape. The output is written through a pointer into a buffer sized at one and a half times the input plus a little slack. It grows only when the converter's output needs more room. I'm keeping iconv for the leftovers so I don't have to reimplement GB18030 or the converter's edge cases.

The risk is that the generated table disagrees with the converter on some pair. So the test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It resets iconv's state before each pair and converts that pair alone. Where iconv consumes both bytes, `gbk::decode` must give the same UTF-8. For every pair, whether it decoded or not, `encode(decode(pair))` must return the pair unchanged; pairs such as a 0x7F trail exercise the escape path. A count of decoded pairs above 21000 guards against a converter that refuses everything and so passes trivially.

The test now includes `iconv.h` directly. The test target probably needs to link the iconv library on platforms where it is separate; that still needs a look. I'll also add decode-only benchmarks, one for our decoder and one for a single iconv call on the same bytes, to show the speedup.